Choosing a firmware package on the home window does its unpacking, range check and rollback inline in the UI class. It also repeats the temp description path and the list of temporary files in several places. The wanted result is one package-loading step outside the UI, usable and testable alone, with one source for those paths.

Today VEK_Accueil::LoadPackageProfile backs up the temporary package files, calls ChargerOS, makes "~TEMP.NFO" current through InitGestionOS(DossierProgramme(), "~TEMP.NFO"), and runs DescriptionRangeError. On failure it restores the backup, makes the same description current again and shows the message box. The same InitGestionOS call is written out in OuvrirCourbeOS and in MainWindowCurveFiles::restoreFirmware. PackageFilesBackup::TemporaryPackageFiles hard-codes the four "~TEMP.*" names, while EffacerTemp walks fichiersProjet(), so the two lists can drift apart.

I'll declare InitDescriptionTemp and FichiersTemp in this header. FichiersTemp builds its list from fichiersProjet(), so backup and cleanup use the same files. The load-check-restore sequence moves into a free LoadPackageProfile that returns a PackageChoice, and the widget only resets its combo and shows the error. The tricky case is a package that unpacks but fails the range check. That path must still restore the old files and re-init the description. A test should pin that down, and also that FichiersTemp matches the four files EffacerTemp deletes.